The test that says the node opposition is listed twice "whatever the chart" overstates its claim. The double listing holds only for orbs of zero or more. With a negative orb, no aspect should be admitted, the node opposition included. Neither the test name nor its checks say so. Pin this down so later edits don't silently let the node pair slip through.

The existing test builds a chart from `7.3 * i * i`, with the node at 359.5 and the opposite node at 179.5. It then counts one listing of (kNode, kOppositeNode) and one of (kOppositeNode, kNode). Its name claims this holds for any chart, but it says nothing about orbs. The node pair is always exactly opposite, so it is the case most likely to be special-cased in `ListAspects`. If that special case ignores the orb, a negative orb would still let it through. I need to check that `ListAspects` honours a negative orb for that pair too.

I'll rename the test so it speaks of orbs of zero or more. I'll add a check that an `OrbValues` filled with -1.0f yields an empty list for the same chart. An empty result is a stronger and simpler check than counting the node pair alone, because it also covers every other pair. It fits alongside the related latitude-at-the-pole edge-case tests being tightened elsewhere.